When two workspace windows are open, they carry the same title, so the user cannot tell them apart. When a capture's OCR runs in another window, the user is not told which window holds the result. Windows after the first should carry a number in their title, and the OCR sentence should name the window by that title.

Every WorkspaceWindow currently sets its title straight from ProductPresentation::windowTitle(), so all windows look the same. I want the title rules in WebWorkspaceRules, next to the other pure text helpers, so they can be unit-tested without GTK. windowNumber takes the numbers already in use and returns the least free positive one. When a window is closed, its number is reused instead of the count simply growing. So {1, 3} gives 2 and {3, 2} gives 1, and the input need not be sorted. windowTitle leaves number 1, or anything at or below it, as the bare name and appends a full-width （n）, including for multi-digit numbers. otherWindowOCR builds the phrase "ウインドウ「…」のOCR画面", with a generic new-window phrase for an empty title.

The window constructor takes the number and uses windowTitle. The window set still needs to collect taken numbers when it opens a window; I have to check that part. The CaptureHandOff sentences then reuse otherWindowOCR through its where field. The tests should pin the reuse order, the title format including 12, and both OCR phrases exactly.